The batch tests only cover the step letters W, D, I, M, Q, R and S, and only ever pass the letter string in directly. Nobody checks that B, V and X leave every busy flag clear, or that the letters a user writes in the control file (F 2 for the steps, F 20 for how many rounds) actually drive a headless run. A reader fault or a round-count slip could go unnoticed. The tests should cover all ten entries and one real control file run from start to finish, including the exit status it ends with.

Today FlagsBracketEveryStep calls run_batch with " WDIMQRS". The blank in entry 0 means only seven letters produce calls. For each recorded call, the test compares the water, sediment, water-quality, write and read busy flags against a table, and it expects the number of calls to be five plus that table's size. B, V and X never run in any test, so a flag those steps set or fail to clear would not be caught. I will pass "WDIMQRSBVX" so that entries 0 through 9 are all letters and all carried out. I will add bedchange, initial_velocity and readxcyc to the table with every flag at zero. The size assertion will then cover them without further changes.

The larger gap is the path from the control file to the batch. Feeding run_batch a string skips the reader entirely. I want a test that writes "G 1 5 5 5 1", "F 2 WM" and "F 20 2" through the shared helper that writes a control project. It installs the recorders for every routine except kread, so the real reader parses the file, and then calls batch_run. The reader probably stores the letters as " WM" with a leading blank. The expected call order is initial_velocity, multiblock_init, multiblock_setup and sinit, then WaterSolve, writeres and writexcyc twice, which shows both that F 20 = 2 repeats the sequence and that the setup calls are not repeated. I would rather do this than stub kread and set runletters by hand, because the parsing is exactly what is in question.

The test should also check how the run ends: batch_exit_status should return 0 and leave the cause pointer null. The failure codes 3 and 2 and the logged cause text are covered elsewhere. This test only needs to pin down the clean ending.